The same loop that copies 32-bit pixels row by row between a padded buffer and a tightly packed one appears in the PNG encode path, the image-file decode path and the platform image decoder. Each copy repeats the offset and byte-count arithmetic. I want one shared routine for this, so the three conversions cannot drift apart and padded rows are handled the same way everywhere.

Today `SurfaceToPng` and `SurfaceFromImageFile` each walk the rows. They call `surface.Row(y)` or `out.Row(y)` for every line and `memcpy` `width * 4` bytes to or from `pixels.data() + y * width`. `DecodeImageBytes` does the same with `constScanLine(y)`. The logic is identical; only the stride source differs. I'll add a helper in the codec code that takes a destination pointer and row byte count, a source pointer and row byte count, a width and a height, and copies `width * 4` bytes per row while advancing both pointers by their own stride. It needs a declaration in the codec header, which this file already includes. Each caller then passes its first row plus its step: `Row(0)` with `RowStep()` for surfaces, `constBits()` with `bytesPerLine()` for the decoder, and `width * 4` for the packed side.

Describing rows by a base pointer and a byte step assumes rows are evenly spaced. I need to confirm `RowStep()` really is the distance between `Row(y)` and `Row(y+1)`, and that it is never negative, since the helper takes it as `size_t`. `Row(0)` is now evaluated even when height is zero, so I should also check what it does for an empty surface. A test should round-trip a surface whose row step exceeds `width * 4` and verify that no padding bytes leak into the encoded pixels. It should also cover a zero-height image.